The test AnUnreadableListLeavesItsChunkAlone sets up its broken ARMY and SHIP lists the wrong way. It raises the count in the in-memory struct to more entries than the buffer holds, then hands that struct to the pool writer. The writer may then read past the buffer, and what lands in the pool is not clearly a stored list whose count overruns its chunk. The test should store a sound chunk first, then corrupt only the count on disk. That way it checks what it claims: the screen data read fails, and a later write leaves that chunk byte-for-byte untouched.

Right now each case builds a chunk with Armeen({"Erste", "Zweite"}) or Schiffe(2). It overwrites AnzahlArmeen with 3 or Anzahl with 9 through a cast, then calls InsPool on that buffer. InsPool probably sizes or copies by the count, so a count of 3 over two entries, or 9 over two ships, makes the test helper itself read beyond the vector. Whatever it writes is shaped by that overread rather than by a deliberate corruption. The Fall struct also carries an id field that nothing uses.

Instead I store the well-formed chunk with InsPool and read the whole pool back with ReadBytes. I find the chunk's bytes inside it with std::search, using the ChunkBytes result as the needle. Then I write the inflated count big-endian, 12 bytes into the chunk, and write the pool back with WriteBytes. Offset 12 is where I expect the stored count to sit after the chunk header, and I should confirm that against the chunk layout. The bad count now lives only in the file, and the chunk's length still matches the real entries. That is exactly the "count beyond what the chunk holds" case the reader must reject. The count to write becomes a field, anzahl, in each Fall, and the unused id goes away. std::search needs the algorithm header.

The snapshot vorher has to be taken after the patch, so the comparison checks that WriteKartenScreenData leaves the corrupted chunk exactly as it found it. The test should pin down that ReadKartenScreenData(LDKS) returns false for both lists. It should also check that the chunk bytes are identical before and after the write. The ASSERT_FALSE on the good chunk guards the search, so `at` is never past the end.